The GIF test support repeats itself. The giflib oracle and the GIF fixtures each carry their own copy of the in-memory giflib reader: a cursor struct and a read callback. The fixtures also keep a private copy of the shell-command runner that the PDF test helpers already define. Each copy has to be maintained separately. The tests should share one in-memory giflib reader and one command runner, and their behaviour should not change.

Right now the oracle file keeps a `ReadCursor` struct (a pointer to the byte vector and a position) and a `ReadFromMemory` callback in an anonymous namespace. `Decode` passes both to `DGifOpen`. The fixtures file has identical private copies that its `Slurp` uses, and a `Run` helper that is a copy of the inline `RunCommand` in the PDF test header. Because the copies are file-local, the fixtures cannot reuse the oracle's reader.

I'll declare a `MemoryCursor` in the oracle header, which then needs `<gif_lib.h>` and `<cstddef>`, plus an `OpenInMemory(cursor, error)` that wraps `DGifOpen` with the existing callback. I'm keeping the callback private and exporting only the opener, so callers can't pair a cursor with the wrong reader. `Decode` and `Slurp` then both go through it. The header comment needs to say that the cursor must outlive the open file, because giflib holds the pointer as UserData and reads through it until the file is closed. `RunCommand` moves into a shared `tests/support/command_output.h`, which the PDF header includes and the fixtures use in place of `Run` for their `convert` and `identify` calls. The read logic stays byte-for-byte the same, including clamping to the bytes left. So no new test is needed, but the existing GIF oracle and fixture tests, and the PDF tests, should still build and pass.